Qwen Code background-task timestamps are read by a date parser private to this file, and at least two other places in the project have their own internet date-time readers with slightly different rules. The copies have already drifted apart on fractions and offsets, so the same timestamp can be accepted in one place and rejected in another. I want one shared set of rules for these dates. Background-task files must still accept everything they accept today: an optional fractional second, "Z", and offsets written with or without a colon.

This file reads task timestamps with `internetDate`, built on a local `digits` helper. It expects "YYYY-MM-DDTHH:MM:SS" at fixed positions and checks month, day (against `daysInMonth`), hour, minute and second. An optional "." must be followed by at least one digit. The zone must be "Z" or a sign followed by either four digits or "HH:MM", with offset hours up to 23 and minutes up to 59. The result is built from `daysFromCivil` plus the fraction, minus the offset. `QwenCodeBackgroundTasks::date` is the only caller I need to care about here.

The problem is duplication rather than a bug in this copy. Another file has an `InternetDateReader` class, where a `fraction` flag makes the fraction mandatory rather than optional and the offset needs a colon. A policy-file reader has a third copy that allows whole seconds only and a colon offset only. Each carries its own `digits`. Range checks, overflow handling and zone rules can drift among them, and they already differ. I am moving the reading into one function, `parseInternetDateTime`, declared next to `daysInMonth` in the date header. It takes `allowFraction` and `allowOffsetWithoutColon`, the second defaulting to false, so each caller states which dialect it accepts.

I could have kept this file's version, which is the most permissive, and pointed the others at it. But then the policy file would start accepting fractions and "+0100", and it needs to stay strict because it writes dates back out. Flags on a single reader keep each caller's current contract and put the calendar validation in one place. This caller passes both flags true, since task files have accepted fractions and colon-less offsets until now, and narrowing that could drop timestamps that read fine today. The policy file passes `allowFraction` false and keeps its own check that the instant stays within four-digit years.

Some edge cases need care in the shared reader. A fraction must stay optional under `allowFraction`; the old class treated the flag as required, and this file must not begin rejecting "…:45Z". A bare "." with no digits must still fail. "+01:00" and "+0100" must both work here, while a malformed form such as "+01:0" must fail. Trailing text after the zone must be rejected. Out-of-calendar values like February 30, hour 24 or an offset hour of 24 must still return nothing. The fraction should still add to the result, as `Date::fromSince1970` does now. Once the shared function exists, `digits` and `internetDate` can go from this file, and I should check that no other code in it used them.

Tests for `date` should cover a plain "Z" timestamp, ".250Z", "+01:00" and "+0100" (both landing one hour earlier in UTC), a negative offset, and rejections for a calendar-invalid day, a missing seconds field, an empty fraction, a non-string JSON value and trailing garbage. A parallel test on the policy path should show that it still rejects a fraction and a colon-less offset.